The resampling test that compares scaling output against the reference for every plane combination only runs whatever code path the machine picks by default. The smooth scaler is getting a vectorised row path for the 32-bit formats, working several destination pixels at once, so one run no longer covers all the code. The test should check every available SIMD level against the same reference. It also needs destination widths that are not multiples of the vector width, plus a wide downscale, so that the leftover pixels and large source steps are covered too.

Today ScalingMatchesTheReferenceForEveryPlaneCombination loops over the formats, the sizes, the eight plane masks and smooth on or off. For each destination pixel it works out the expected value from the 16.16 steps stepX and stepY and compares it with what the scaler wrote. That is all it does, so on a machine with SSE2 only the fastest path is ever checked. The new SmoothWordRowSSE2 handles four pixels per loop and returns how many it finished, leaving pos on the next source column. The scalar code, now built on LerpWords, finishes the rest. A bug in that handover, or in the signed high-product fix in LerpLanes when f is 32768 or more, would only show up at a level the test never selects.

I am wrapping the whole loop nest in pixeltest::ForEachSimdLevel and adding the level to the SCOPED_TRACE message, so a failure names the path it came from. The helper still needs a look to confirm it forces each level in turn and restores the default afterwards. I prefer this to a separate SSE2-only test because the reference maths stays in one place. The rng is seeded once outside the callback, so each level gets different random pixels. Every level is still checked against the reference, so that is acceptable.

The existing sizes have destination widths of at most 11, so I am adding three more. 2x3 to 17x2 gives four full blocks and one pixel left over. 1x2 to 9x3 upscales a one-column source, which puts next and the advance at their edge values. 40x3 to 23x4 is a wide downscale with three pixels left over. The test should pin down exact equality at every pixel, for every level, plane mask and smooth setting.